Tier lookup still reads from its own accessor, while config is moving to one settings snapshot that other modules now read. The tier resolver and the maximum-amount fallback should come from that same snapshot, so callers resolve tier limits the same way everywhere.

Right now TierOf fetches the tier list from Tiers() and hands back a pointer into that vector, or nullptr when there is no controller, no steam id, or no matching permission group. Elsewhere, refusals, admin spawns and the commands are starting to read CurrentSettings(), and Reason and WarnNearLimit now take a tier by reference and test it as a boolean before reaching through tier.settings. So TierOf has to return a small Tier value holding the index and a pointer to the TierSettings in CurrentSettings().tiers. An empty value stands for "no tier". Returning the index as well lets callers tell which tier matched without pointer arithmetic. I also want one helper, MaxAmountFor, that uses the tier's own max_amount when the tier has one and otherwise falls back to general.max_amount, so the fallback isn't repeated at every call site.

Edge cases: an empty tier list, a null controller, or a zero steam id must all give an empty tier. With overlapping permissions, the first matching group wins. MaxAmountFor returns an optional, and it can be empty when neither the tier nor general sets a value. Tests should cover first-match order and both fallback branches. The pointer comes from the snapshot, and I still need to check how long a snapshot lives across a config reload.